The rule for what counts as a cobweb shader, meaning its name contains "cobweb", is repeated as a raw substring check in the BSP builder. It appears where the colour layer's clamping is chosen, where the emissive glow is set, and where patches are tessellated as cloth. These copies can drift apart. The rule should live in one documented place, so that every cobweb behaviour stays consistent and the rule is easy to find and change.

Today `_bsp_builder` calls `Contains(shader_name, "cobweb")` three times. The first call is in the material setup, where it decides whether the colour layer loads with clamping (the flag `1u`). The second is there too and picks the `kCobweb` emissive values for `floats[20..23]`. The third is in `Patch`, on `material->name.text`, where it selects the `-6.0f` tessellation setting over `0.25f`. All three are the same rule, and nothing names it. A change to the rule, such as case handling or a different match, would have to be made in every place, and missing one would make a shader glow without becoming cloth.

I'll declare `BSPCobweb(const char* shader_name)` in the header, next to the other shader helpers, with a comment saying what a cobweb shader is and what follows from it. Then I'll replace each call site with it. The `env_crystal` check stays as it is, because it drives only one behaviour. Behaviour should not change. The definition still has to go in a source file, and it must match by substring exactly as `Contains` does. A test should check that names with and without "cobweb" get the same clamp, glow and tessellation choices as before.